In the button Properties box, the Alt+letter shortcut for the icon "Choose" button uses the same letter as another control's shortcut. Pressing that letter does not reliably activate Choose; Windows cycles between the controls instead. Every underlined letter in the box should name exactly one control, so keyboard users can reach each one directly. Choose should keep a shortcut of its own.

The dialog creates the icon button with the caption "Ch&oose", so its mnemonic is 'o'. Some other control in the same box probably uses 'o' too, such as an OK button or an option caption. That needs a look, but a clash like this makes Alt+O cycle between the controls instead of pressing one. The fix is a one-character caption change to "C&hoose". Choose keeps a shortcut, and I believe 'h' is free. Rather than check that by eye, I want a test that catches any future duplicate.

The test opens the dialog through WhenShown and walks every child window with GetWindow, including group boxes and controls on every page. It collects the lower-cased character after each '&', so a "&&" adds '&' itself to the letters, and skips a trailing '&' because of the c[1] check. Then it cancels the dialog. It sorts the letters and asserts adjacent_find finds no repeat, printing the raw letters when it fails. It also asserts 'h' is present, so Choose cannot quietly lose its shortcut. The check is case-insensitive, because Alt+O and Alt+o are the same key.